When a long line is read in several pieces and a piece ends just after the first byte of a double-byte character, the next piece reads the second byte as if it were ASCII. A quote or backslash byte can then wrongly start a string or escape. Long lines with double-byte text should scan the same as short ones.

ReadScanLine hands back a line in pieces when the line is too long, and each call starts with trailPending set to false. If a lead byte is the last byte of a piece, that pending state is lost at the end of the call. The next piece then starts on the trail byte and scans it as ordinary ASCII. That byte may look like a quote, a backslash or a comment character, which upsets the string and escape tracking, endsWithBackslash, and what goes into top. The fix is to keep the flag across calls: ScanState gets a trailPending field, the loop starts from it, and it is saved before returning.

I only keep it set when the piece did not end at a line end (trailPending && !lf). My understanding is that lf marks a real newline, and a lead byte right before a newline should not make the next line skip its first byte. Detecting the split by looking back at the previous piece would be harder, since that buffer is gone by then. Tests should cover three cases. In the first, a double-byte character straddles the piece boundary and its trail byte equals a quote or backslash, and the scan should treat it as text. In the second, a line ends on a bare lead byte, and the next line's first byte must still be scanned normally. In the third, a split that is not inside such a character should behave as before.